Looking up a single row by record number, such as a subject, a course typology or a weighting, currently means moving the table's shared current row. Each reader has to save and restore it around the read. That is fragile: a missed restore, or a nested walk that relies on the current row, silently corrupts what the caller sees. It also clutters every reader with guard objects. Point lookups in the composition code should be able to read a row without disturbing any table's current position. Callers that iterate tables should keep working unchanged.

Right now `LireMatiereTable`, the typology branch of `CouleurSourceCours` and the weighting lookup in `ComposerContenuCours` all work the same way. Each checks that the table pointer is non-null and takes a `TCurseurXiGarde` on it. It then calls `XiLireNumero` to make the wanted record current and reads the line through `LigneMatiere()`, a cast of the table, or `TUnitePonderations::Ligne()`. The guard puts the cursor back afterwards. In `EnsembleRessources`, the student branch also holds a guard on `URessource::Table` across the three enrolment walks. None of these callers actually want to move the cursor. They want the contents of one row. Moving the cursor and restoring it is only a side effect of the reading API, and it is what makes these functions fragile.

Other parts of the codebase are moving to a reader obtained with `Lecteur()`, whose `Ligne(numero)` returns a pointer to the row, or null when the row is missing. That lets me drop the guards. Each lookup becomes a zero check on the record number, a call to `Ligne`, and a null check. Keeping `XiLireNumero` but tightening the guards would leave the coupling to the shared cursor in place, and that coupling is the whole problem. I drop the explicit `Table == nullptr` tests at these three sites. I am assuming the reader returns null when the table is absent, but that still needs confirming in the reader's code. The two companion functions `RessourcePubliee` and `ElevePublie` keep their null-table test, so checking this matters.

The guard in `EnsembleRessources` is the subtle case. `ParcourirDiplomesEleve`, `ParcourirPartiesEleve` and `ParcourirOptionsEleve` presumably preserve the resources' current row themselves now. `DomaineDePresenceEleve` drops its equivalent guard on that same assumption. I still need to check those walkers before I remove the guard here, and I'll leave a comment saying where the responsibility now lives. The fallbacks must stay as they are. An unknown subject makes `LireMatiereTable` return false, an unknown or zero typology gives colour 0, and a missing weighting keeps `kPonderationNeutre`.

Tests should check three things. Composing a course's content with weighting, typology colour and subject lookups leaves the current rows of the matiere, typology, weighting and resource tables exactly as they were before the call. Record number zero and nonexistent numbers still produce false, 0 and the neutral weighting. Resources gathered for a student are the same as before.